The comments in the number-formatting and results-file code label their blocks "Step 1", "Steps 2-3", "Step 4.1", "Step 7" and so on. Those numbers point into a step list that nobody reading the source has in front of them, so the labels say nothing. Some are also misleading. In FixedPointField, for example, the labels run 1, 2, 3, 7, then 4-6. Each comment should instead say in its own words what its block does, keeping all the substance about rounding, bounds and file handling, so the code can be read and checked on its own.

The comments in ScientificField, PrepareResultsFile and FixedPointField open with step numbers. In FixedPointField the order is 1 (sign bit), 2 (the 2^120 cutover to the scientific form), 3 (below 10, R = round(ext(|x| * 10^17))), 7 (from 10, the exponent estimate and the reduction by 10^(e-17)), and finally 4-6 (six decimals rounded on R). That order only makes sense against an outside numbered procedure. In source order it reads as a jumble. PrepareResultsFile has "Step 1: bind", "Steps 2-3", "Step 4.1" and "Steps 4.2-4.6". ScientificField numbers its three phases 1 to 3.

The text after each label already carries the useful content: the log10(2) approximation 78913 / 2^18, the note that 10^e is not exact in extended, the double rounding, 9.95 rounding up to 1.0 with the next exponent, and the race where another copy creates the file after the existence test. So the fix is to drop the step numbers and replace each with a short description of its block. I am not inventing new prose. Where a label was the only thing saying which branch applies, I write that condition out. "Below 10:" and "From 10:" replace steps 3 and 7. "Bind the name" replaces "Step 1: bind". "Otherwise create it" and "Then close, open for appending" carry the flow that "4.1" and "4.2-4.6" implied.

I considered keeping the numbers and adding a header comment that lists the steps. That would preserve the link to an outside procedure, but the reader would still have to cross-reference, and the FixedPointField order would still look wrong. Plain descriptions tied to the code they sit above hold up better if blocks move later.

I have to be careful with the wording. "Bind the name" sits above the assignment to resultsFile.name_, so the sentence about a handle left open by a failed transfer stays attached to it. "From 2^120 the scientific form" must keep the >= meaning in magnitude >= 0x1p120. "Below 10" and "From 10" must match magnitude < 10 and the else branch exactly, so that 10 itself falls in the second. The ScientificField comment still needs to say that the exponent estimate gets corrected on the digits, because the loop runs up to 4 attempts.

Nothing changes at runtime. Only comments change, and no identifiers or logic are touched. The same step-style labels probably appear in other files: the decimal reader, the grid search, and a few test comments that refer to "the design" or to older behaviour. Those should get the same treatment so no dangling step numbers are left behind. For example, "fails step 8" in the exponent comment would otherwise point at a label that no longer exists. I will search the project for "Step " and "step " in comments to find the rest.

No new test is needed for a comment-only change. The existing formatting and results-file tests should still pass unchanged, which confirms that no tested behaviour changed. The build should be identical. Behaviour that the comments describe is probably already pinned by existing tests: the "-" on negative zero, the 2^120 cutover, the 9.95 carry into the next exponent, and an existing file being left alone. If any of those lacks a test, this is a good moment to note it, but adding one is not part of this change.